When a Jet/Access database's VBA storage is missing its PROJECT stream, reading its modules ends the whole process instead of returning results; a fuzzer turned this up. A storage without that stream should still list its modules and decode their source, with each module given a sensible default kind (class). Damaged or unusual files must not crash a tool that only reads them.

In JetModuleSource::read, each module's kind comes from one of three places. It is Standard in one case. If the PROJECT stream was parsed, it is looked up in `kinds` with Class as the fallback. Otherwise the code calls `kindFor(text.name, m)` unconditionally. When the storage has no PROJECT stream, `kindFor` is probably never set, so calling an empty callable ends the process. That fits the fuzzer's report. The fix is to check `kindFor` before calling it and, when both `project` and `kindFor` are absent, default to Class, the same fallback the `kinds` lookup already uses. I prefer this to making the PROJECT stream mandatory or raising a HostError, because the module streams can still be decompressed, and losing the source because of a missing metadata stream would be worse than guessing the kind. Decompression errors still go into the module's error text as before.

The test needs a real corpus file, since a synthetic one would be hard to build. I take jet4/ListaArquivosDir_2003.mdb and replace every UCS-2 "PROJECT" with "PROJEXT" so the stream can't be found. I check that the bytes occurred at all, so the test doesn't pass trivially, and skip when there is no corpus. The test should pin down exactly one module, kind Class, an empty error, and source containing "End Sub". I add the QFile and QTemporaryDir includes.